Each CSV reader (TrackAddict/RaceRender, AiM, Alfano, RaceChrono) has its own copy of the header-matching loop and its own unit-to-m/s conversion for speed. The copies are near-identical, so they can drift apart and a fix in one does not reach the others. This reader also mixes the speed unit into its column record. The readers should recognise header names from one shared description per format and convert km/h, kph and mph the same way everywhere. What each reader accepts, and how it scales speed, must not change.

In this reader, `columnsOf` walks the header and calls `columnKey` on each name, which also gives back any unit in brackets. It fills `Columns` from a chain of string comparisons, and the `take` lambda keeps the first column that matches. Speed is the special case. The first of "speed", "kph" or "mph" wins, and `Columns::speedFactor` is set right there: a "kph" key or a km/h or kph unit gives 1/3.6, and an "mph" key or unit gives 0.44704. Otherwise the factor stays 1.0. The AiM and RaceChrono readers each carry their own `speedFactor(unit)` with the same constants, and Alfano and AiM repeat the same loop shape.

I'm replacing each reader's loop with a constexpr table of `Spelling<Columns>`, which pairs a normalised key with a member pointer, and a shared `columnsOf(fields, spellings)`. Here the table lists "speed", "kph" and "mph" all against `Columns::speed`, and "leanangle" and "lean" both against `lean`. The shared matcher has to keep the first-match-wins rule that `take` gave. I believe it does, but I'll confirm before relying on it. I'll also add a comment saying that RaceRender's "Accel X" is longitudinal and "Accel Y" lateral.

Once matching is table-driven, the unit can't be captured during the match any more. So `speedFactor` drops out of `Columns` and becomes a small function of the chosen header name. It runs `columnKey` again with the unit out-parameter. If the key is "speed" it passes the unit to the shared `metresPerSecondIn`, and otherwise it passes the key itself ("kph" or "mph"). `value_or(1.0)` keeps the old default of m/s. I could have made the shared matcher return units alongside indices, but only speed needs one, and AiM and RaceChrono read their unit from a separate row anyway. A per-name helper fits all three cases.

In `readTrackAddict` I compute `speedScale` straight after `columnsOf`, while `fields` still holds the header. Indexing `fields[*columns.speed]` is then in range, because the index came from that same vector. Later `splitFields` calls overwrite `fields`, so the order matters. The sample loop multiplies by `speedScale` instead of `columns.speedFactor`. One behavioural nuance: before, a "kph" key with an odd bracketed unit still converted as km/h. Now a "kph" or "mph" key uses the key and ignores the unit, which is the sensible reading. For a unit-less "Speed" header, or an unknown unit, the scale is 1.0 as before. The other readers swap their local `speedFactor` for `metresPerSecondIn`, and the Alfano and AiM loops become tables.

Tests should pin the scaling for "Speed (Km/h)", "KPH", "MPH" and a bare "Speed", which must stay at m/s. They should also pin that a second speed or lean column does not displace the first, that "Lean Angle" and "Lean" both land in `lean`, and that a file missing latitude, longitude or any time column still reports the same missing-column error. It is probably worth a matching check that the AiM units row and the RaceChrono units still scale as they did.